The terminal driver's swipe command only drags across the middle of the screen. When a button sits there, for example the first row's name at the top of the circle tab's list, that button takes the drag and the swipe cannot be done. Users need a way to start a swipe on a named view instead, as in `swipe DIRECTION TEXT`.

Right now swipe takes only a direction. It turns that into a translation from the window bounds, hit-tests the point at the middle of the screen, and pans whatever view it finds there. If that view is a button, the button takes the drag, so the gesture never reaches the scrollable list or page the user means. The fix is an optional TEXT after the direction. In execute I split the argument at the first space or tab, then trim and unquote the rest. Then I pass both direction and TEXT to swipe, which means updating its declaration and the comment listing the commands.

When TEXT is given, I resolve it with touchTarget, the same lookup tap uses, so the matching and the missing-view message stay the same. I return Failed when touchTarget finds nothing. I fail with "cannot be swiped" when the pan is refused. With no TEXT, the middle-of-screen path stays as it was. The help text needs the new form. A test should check that a bare direction still swipes the middle, that TEXT pans from that view, and that an unknown TEXT fails.